The day-file decoding and the running sums now have an AVX2 path that works eight days at a time, with the days past the last whole block handled apart. The only check against the row table is a test on random files, and it seldom puts a zero field exactly at a block's edge or in those trailing days. A wrong mask or offset there could silently keep or drop the wrong day. I want each instruction set the processor supports to be shown to give the row table's days and summary when a single field of a single day is zero at those places.

The parameterised fixture has one test today, SameDaysAndFiguresOnRandomFiles. It generates 40 random day files. For each file it asserts that the evaluator's summary equals the row table's, then compares the seven columns day by day: date, high, low, close, average price, ma10 and ma60. Then it checks selectionStats at four horizons. The skip for a processor without the instruction set sits inside the test body, so any new test would have to repeat it.

The need comes from the new vector code. The split now transposes records in pairs (k and k + 4) into field vectors eight days at a time. The running sums add within two four-lane halves and carry across blocks, then fall back to a plain loop from the last whole block. The random files draw fields across the 32-bit range, so a zero field probably lands at a block boundary or in the tail only by chance. The case most likely to break is one day dropped at lane 0 or lane 7 of a block, or in the leftover days. I want that case exercised on purpose.

First I pull the per-file comparison out into a helper, expectTheRowTablesDays. It builds the reference rows and indicators, asserts the summary, asserts the count, and compares the seven columns row by row, tagging each failure with a caller-supplied label. The random test calls it with "file N". The random test still needs its own reference for dayByDay, so it rebuilds one. It takes the horizon's count from evaluator.days().count() instead of a local days object. Building the reference twice costs little, and it keeps the helper self-contained. I also move the skip into a SetUp override so every test in the fixture skips alike.

The new test builds plain, regular records: date 20000101 + day, open 7, high 1200 + day, low 1100, close 1150, amount 5000 + day, volume 4. In each file it zeroes one field on one day, cycling through all seven DayRecord fields through member pointers. It uses two lengths. Eight days is exactly one block with no tail. Seventy-five days gives nine whole blocks (72 days) and three left over, and it is long enough for ma60 windows to exist. The zeroed day is any day that is 0 or 7 modulo 8, which covers both sides of every block edge, plus every day from 72 on. That keeps the loop small while still hitting every lane position that matters. The expected answer comes only from the row table, so the test does not encode its own idea of which days survive.

One edge case needs care: the record that gets zeroed is the one whose removal shifts every later day down a slot. That shift is exactly what a wrong compaction or a wrong carried sum would get wrong, and ma10 and ma60 would expose a bad carry across blocks after the removal. The evaluator is reused across files, as in the random test, so each load must also fully replace the previous one.

The test should pin down that, for every supported instruction set, the summary, the day count and all seven columns equal the row table's in every one of these files. Each failure message should say the length, the zeroed day and the field index. The implementation files with the AVX2 split and runningSumsAvx2 change alongside this.